When a profile write in the "Profile change" wizard goes unconfirmed, the link stops before ":SP#". The wizard still sits in its restart state polling ":S#" for a restart that never comes. The user is not told that nothing was stored and that the controller runs with part of the profile, unsaved, until it restarts. The wizard should stop and say which register failed. It should name the backup taken before the change and return to "Start" so the user can try again.

Today startWrites loads the profile's commands and moves to kRestarting. restartStep then waits for the link to go idle and polls ":S#" in the meantime. The link now fails a sequence before its store command when a write goes unanswered. It keeps what it held back in its SequenceRecord, so the wizard keeps waiting for a restart that ":SR#" never triggered. I will remember the link's sequenceNumber when the write run is loaded. In restartStep I check first that the same sequence ended with QueuePos at kFailed and a non-empty withheldStore. If so, a new writeUnconfirmed step reports it and moves to kAbandoned. The sequence-number match matters, because otherwise a later poll's failure would look like the write run's. A connection loss with nothing withheld also still goes the old way.

The message reuses describeWithheldStore, so it reads like the other write pages. I add the first backup path and "Start again" to it. A separate outcome, WriteUnconfirmed, lets callers tell this case apart from a time-out. I also add writeRunning() so the window can know the write run is still on the line. The test drops ":W0D" and checks several things. Only the first 18 commands go out and nothing after them is stored. The exact text names register 13 and the backup, the caption returns to Start, and resetPolls stays 0.